The command-line tool can render files and export a folder, but it cannot draw a map of a folder. Users want a `map` command that takes one folder and writes a map to a path given with `-o`, in svg, png or dot format. Mistakes in how it is called should give clear Japanese error messages and exit code 2, the same way `export` does.

The test table in HelpVersionAndErrorsAnswerWithTheirExitCode already covers the usage errors for `render` and `export`. Each row gives the arguments, the expected exit code 2, and a piece of the message. For `export` those pieces are "-o で指定" when the output is missing and "フォルダを 1 つ" when more than one folder is given. The new `map` command needs the same folder-and-output checks. The simplest way is probably to reuse the wording and the validation that `export` uses, so users see one rule, not a second version of it. `map` also accepts a format option, so an unknown value such as pdf must be rejected with a message that lists the allowed values: "--format は svg, png, dot".

The parser and the help text still need a look so that `map` is registered and the format value is checked before any work is done. The new tests should pin down that the missing output, the extra folder and the bad format each exit with code 2 and show the expected text. The existing `render` and `export` rows and the shared screen rule stay as they are.